The standalone viewer window used for screenshots has its own copy of the build-and-redraw wiring: its own engine, its own frame marks, and its own call to the redraw routine. The main form has rules about when the dual and the compound are formed anew after a display change, and the viewer does not follow them. Toggling the dual or compound with the D or C key in the viewer should behave exactly as it does in the main form, so that screenshots match what the application shows.

Right now TViewerWindow owns a std::unique_ptr<TBuild> named Engine and a TFrameMarks member. Redraw calls RedrawView with Engine, Marks, Pick, a TDrawTarget and Pane. The D and C keys flip Settings.DualShown or Settings.CompoundShown and never touch Marks. In the main form, ViewPNumCbBxClick clears DualBuilt and CompoundBuilt when either box is checked and the last dual was not aborted. The viewer has no such step, so its marks can go stale. I could copy that condition into keyPressEvent, but then the rule would live in two places. A shared session object already holds the engine and the marks, so I'll route the window through it.

The constructor takes a std::unique_ptr<TBuildSession>. The title reads FoundCount through Session->Engine(). Redraw calls Session->Redraw with Pick, the target and Pane. After each D or C toggle I call Session->SelectionChanged(Settings), which leaves the aborted-dual check to the session, as in the form. The header drops TFrameMarks and the FrameDrawing and BuildDriver includes. The main entry point builds a session with a OneShot press and hands it to the window. A test should toggle D off and back on and check that the dual is formed again, unless an earlier dual was abandoned, in which case it is not retried. The title's solid count should still match FoundCount.